Wrapping a shape into a mesh welds its face meshes through the full coherent triangulation, then uses only the plain copy. Those links between nodes, triangles and edges cost several times the mesh, which inflates peak memory on large models. Wrapping should weld and produce the same plain mesh without paying for connectivity it never reads.

Today algoMesh_Wrap::Perform for a shape builds an algoMesh_Conglomerate in Mode_CoherentAndPlain with algoMesh_Tolerance. It then reads only GetPlain() and checks that the result has nodes and triangles. The coherent triangulation is built anyway and stays alive through the call, and it carries several hundred bytes per triangle. The conglomerate now offers Mode_Plain, which welds straight into flat arrays and leaves the coherent result null. Its test pins down that the plain mesh matches the coherent route node for node and triangle for triangle.

Switching this constructor call to Mode_Plain is the whole change here. The existing null and emptiness checks still cover the case where nothing survives, since Mode_Plain also gives a null plain mesh then. This code never touches the coherent result, so nothing else needs to adapt. The same switch applies to the other callers that only read the welded mesh, such as the OBB builder and the welding step before healing.